Several of the unit test sources don't match the project's formatting rules. Lines run past the column limit or are broken short of it for no reason. Single-statement `if` and `for` bodies sit on the same line as the condition. Multi-statement lambdas are crammed onto one line. Empty catch blocks are spread over two lines. Anyone running the formatter gets a noisy rewrite mixed into unrelated work, and a formatting check would reject these files. I want the test sources to look exactly as the formatter would leave them, with no change to what any test checks.

The text-file tests, the profile-file tests, the setup dialog tests and the password storage tests all depart from the formatter's layout. In this file a `GTEST_SKIP()` and an `if/else` around `::unsetenv`/`::setenv` are packed onto single lines. The `expectThrowText<FileError>` call puts its lambda, expected text and checker on separate lines with a plain four-space continuation. An empty `catch (const std::runtime_error&)` closes on its own line. The other files show the opposite faults: the `EXPECT_NE(raw.find(...))` in the setup tests is wrapped although it fits, lambdas holding two or three statements sit on one line, and one-line `for` loops build strings. Nothing is wrong at run time. The layout simply isn't what the configured formatter produces.

I won't touch these by hand. I'll run the project's formatter over the affected test sources and accept its output. Hand edits would only drift again, and the point is that a later formatter run leaves these files untouched. The results look mechanical but consistent. Calls are packed up to the column limit and their arguments aligned under the opening parenthesis. Short lambdas such as the `ENOTDIR` checker collapse onto one line. Multi-statement lambdas in the TfmSetup step table open out to one statement per line. Bodies of `if` and `for` move onto their own lines, and empty catch blocks become `{}`.

The one place I need care is adjacent string literals. Tests like `CtrlZEndsTheTextOnlyWhenAsked` and the Windows-1252 check write `"b\x1A" "c"` and `"Gr\xFC\xDF" "e \x80\r\n"` as two literals on purpose. A hex escape swallows every following hex digit, so `"\x1Ac"` would be one different character, and the same goes for `\xDF` followed by `e`. The formatter breaks such pairs onto separate lines. That is harmless, because the compiler still joins them after each escape has ended. I must check that nothing merges them into one literal, in the formatter or in any cleanup afterwards. The multi-line `EXPECT_EQ(text, ...)` in the profile tests relies on the same joining and also only moves.

Beyond that I'll confirm that only whitespace and line breaks differ. No token should be added, dropped or reordered. The German message texts such as "kann nicht geöffnet werden" and "kann nicht geschrieben werden" must come through byte for byte. So must the UTF-8 test strings like "Grüße €" and "Łódź", and the `ENOENT`/`ENOTDIR` expectations. The `runAsOrdinaryUser` helper only gains a line break before `::_exit(100)`, and its fork logic stays as it is.

Other test sources may have the same drift. They are worth running through the formatter in the same sweep, so the whole test tree ends up in one consistent state rather than being fixed file by file later.

No new test is called for, since behaviour must not change. The existing suites have to build and pass exactly as before, and that is the real evidence the literal splits kept their meaning. Afterwards, running the formatter again over these files should produce no further changes.